When an update run stops, nothing records why. A silent run in particular leaves no single line saying which item failed, or that the user aborted. The run should keep one readable line naming the first thing that stopped it, with the path and the failure text, so it can be reported afterwards.

Today AskAboutFailure takes only the result texts. In SilentMode 2 it logs the failure and stops. Otherwise it asks Abort/Retry/Ignore, and on Abort it logs the failure and stops. CheckStopRequest returns true when a stop is confirmed or a close arrives mid-run. None of these places leave a summary on the RunRecord. I am adding a StopCause to the run that is set once. The first cause wins, because later stops, such as the outcome check in RunAndFinish, are only echoes of the first. I collapse the text to one line because result texts can contain CR/LF, and a notice or exit report needs one line. To do that I drop CR and LF, put a single space where a line break was, and trim trailing spaces.

AskAboutFailure needs the failing path, so every caller has to pass one: offending in WalkEntries, pending.path in CommitPending, and the WalkList call. I also restructure it so that both stop routes share one tail that logs the failure and sets the cause. CheckStopRequest and the stopped outcome record TitleAborted. In SilentMode 2, EndSilentStart records its text as well. Tests should pin down that the first cause is kept and later ones are ignored, that line breaks fold into single spaces with no trailing space, and that an Abort sets "path: result".